Start-up is slow when the settings file holds large lists. While the form loads, every control it restores saves its own setting, and each save rewrites the whole file, which may be many megabytes. Start-up should write those restored values once, and values saved in the meantime must still read back at once.

Form_Load restores a dozen or so controls in the errors.step blocks, then the folders, the listview correlation and restoreSchedule. Each restore probably goes through SaveSetting, which writes straight to the file. So one start-up rewrites a possibly huge file again and again. I would rather not rework every restore site into one SaveSettings call. Instead I bracket the load: store.holdWrites() right after m_loading is set, and store.releaseWrites() just before it is cleared. Between the two, SaveSetting gathers values in memory, GetSetting sees them, and the release writes them all at once. A failed write is reported at the release under "Main.SaveSetting", as a single save would be.

One edge case is that Form_Load can return early or never reach its end, leaving writes held. Form_QueryUnload must release them before saveLists, so anything restored so far is not lost. Releasing twice, or with nothing held, probably needs to do no harm, and I still need to check that. Tests should show that held values read back at once, that the file stays untouched until the release, that later saves go straight to disk, and that a held write that fails is reported once, at the release.